The payouts panel on the main window shows no tooltip today, while the race card does. When the user hovers a payout column, they want the tooltip to show what the stored history holds for the race on display: every paying combination (including all combinations of a dead heat, marked 同着) and 発売なし for bet types that were not sold. The panel's rows hold only a few combinations, so nothing beyond them can be seen right now.

Right now the tooltip machinery in this file is tied to the race card. The ToolTips event filter stores a `std::function<QString()>` that returns the race code, and on each hover it calls RaceCardToolTip with the grid's cell model, that code, and the column and row of the cell. It catches db::Error and shows nothing in that case. The hover handling, the index lookup and the error swallowing are all general. Only the text source is specific to the race card, so I'm making that source the parameter. ToolTips will take a `std::function<QString(int, int)>` that gives the text for a column and row. A new InstallCellToolTips installs it on any grid. InstallRaceCardToolTips keeps its signature and becomes a thin wrapper that captures the card and the race-code function. Its callers don't change. This is simpler than a second filter class that would duplicate the event code.

The payouts grid (Spread3V2) will use it through a main-window helper that calls PayoutsToolTip with the history, the chosen race and the horse count. That helper has to avoid creating a history file that doesn't exist yet, and it probably needs to reopen the history when it isn't open. Since a tip that throws db::Error still shows nothing, a damaged history won't disrupt hovering. A test should check that each column's tooltip covers every dead-heat combination, that both columns of a type give the same text, and that unsold types show 発売なし.